In C3DFaceList::Triangulate, the first pass that counts which faces will be split, and how many new faces and record bytes that produces, is slow on large meshes. It looks up each face's size and flags one call at a time. That pass should run faster on big face lists, and its counts must stay exactly the same.

Right now the counting loop calls GetFaceSize(f) and GetFaceFlags(f) for every face. Each call probably resolves the face's offset in m_faces again, and with many faces that repeated work adds up. I plan to read the flag words through a CFaceFlagsView built once before the loop. For the size, I read the Element header straight from m_faces.GetBuffer() at narrow[f]. That direct read is only valid when the offset array has no split, so every offset fits in 32 bits and GetNarrowData() covers all entries. It also requires m_faces.GetSize() to be at least n, so every face has a record. If either condition fails I set narrow to null and fall back to GetFaceSize per face. I chose this route over rewriting GetFaceSize itself because that function has to stay correct for split offset arrays.

Tests should compare split, newCount and recordBytes between the two paths. One case is a list with only narrow offsets. Another is a list whose offsets cross 2^32, which triggers the split. A third is a list where some faces have no record, so GetSize() is below n. CFaceFlagsView still needs a look to confirm it returns the same values as GetFaceFlags.